The half-block tests for the 1×2 converter are split in a way that leaves gaps. One test checks every cell's glyph, attribute and colours from random pixels, but only for the whole picture at origin 0 with stride equal to the width. The other checks a sub-rectangle, a wider stride and a cell offset, but only in direct-colour mode, only the RGB fields, and with a patterned picture. I want a single test that checks complete cells from random pixels, in both colour modes, for a part of a picture taken from a wider stride and written at an offset, and that confirms no other cell is touched.

Today two tests share the work. EveryCellHoldsItsTwoPixels fills a kWidth by kHeight picture with random words. It converts the whole picture into cells at 0,0 with stride kWidth, in both direct and 16-colour mode. Then it compares every cell with a hand-built expected cell: glyph kUpperHalfBlock, attribute from nearestByHand of the top and bottom pixels, and the direct flag with masked RGB. ARectangleFillsOnlyItsCells uses a stride of 200, the rectangle {30, 11, 70, 22} and the origin 100, 40. It fills the picture from a coordinate formula and runs in direct mode only. Inside the rectangle it asserts only foregroundRgb and backgroundRgb, and outside it checks that each cell still equals the untouched cell.

Each test misses something. The rectangle case never checks the glyph or the attribute, never runs in 16-colour mode, and uses a smooth picture that could hide a wrong index. The full-cell case never uses a stride different from the width, never uses a nonzero rectangle origin, and never writes at a cell offset. A bug in offset arithmetic that shows up only in 16-colour mode, or an attribute computed from the wrong row, would get past both.

I'll merge them into one test instead of adding checks to both. The whole-picture case at 0,0 adds little once a large offset rectangle is covered. One loop over both modes, with an untouched default for every cell outside the target area, covers both concerns together. The picture becomes kStride × 120 random words, and I fill the cells with the untouched cell before each mode runs. I use a large rectangle, {30, 11, 180, 102}, so most of the grid is exercised: 150 columns and 91 rows. The odd row count gives 45 cell rows and leaves pixel row 101 unread. With the offset 8, 4, the written cells are columns 8 to 157 and rows 4 to 48. I believe kWideCellColumns is 160 and kCellRows is 50, so a strip of untouched cells stays on every side. I should confirm both against their definitions.

For a cell inside that area, the top pixel sits at row 11 + 2·(row − 4) and column 30 + column − 8, and the bottom pixel one row below. The expected cell is built exactly as in the old full test. Outside the area the expected cell is the untouched one, so the same equality check covers both cases. The last cell row reads pixel rows 99 and 100, and row 101 is never read, which is what the odd-height part of the check needs. Since kStride is 200 and the rectangle ends at column 180, any mistaken use of the width as stride would shift rows and be caught.

The kWidth and kHeight constants are then unused in this file, so they go. The failure message used to print the top and bottom pixels. Now those exist only inside the in-area branch, so the message reports the cell's glyph, attribute and colours without them. I keep the cap of three reported failures and the final EXPECT_EQ on the wrong count, so a systematic error doesn't flood the output.

The test should pin down five things. Every cell in the target area has the right glyph, attribute, direct flag and both colours, in both modes. Coordinates come from the rectangle's origin and the stride, not the width. Cells land at the given offset. The odd last pixel row is ignored. Every cell outside the area, including the glyph, attribute, direct flag and colour fields of the untouched cell, stays as it was.